The script writer can now draw more stator and rotor slot shapes than the sector geometry builds. Checking a replay against the design for such a model reports every part around the missing slot as a mismatch. Such models should produce no spurious findings, while today's shapes are still checked as before.

Today `matchDesign` always builds the sector geometry and design data from the model, then matches the replayed points against them. The geometry knows only the slots that `drawsRotorSlot` and `drawsStatorSlot` accept. The script side now decides through `scriptDrawsRotorSlot` and `scriptDrawsStatorSlot`, and the window offers every shape the script draws. When these disagree, the replay has a slot that the geometry lacks, or the reverse. The numbering and positions of everything nearby then fail to line up, and each of those parts becomes a finding.

Teaching `buildSectorGeometry` every new shape would be the full fix, but it is a much larger job. Filtering findings near the slot would be fragile, because the offsets spread to parts well away from it. So when either side disagrees, I return the default-constructed match and skip building the geometry. The `!=` comparison covers both directions of disagreement. Models where both predicates agree, including those drawing no slot, go through the existing path unchanged. A test should check two things. First, a model with a script-only slot shape yields an empty match. Second, a model using today's shapes still gives the same match as before.